When a unit finishes provisioning successfully, nothing outside the station is told about it. We want to print a label for each unit that succeeds, carrying its sheet row's values (SSID, key, login password, LOID). This should work both in a batch run and on the bench. It must happen exactly once per successful attempt. Failures must not produce a label. Neither must units still in transfer when a batch is written. A retry that succeeds should count as a fresh success.

In BatchRun::Poll each row that becomes final is recorded once, guarded by inserting its attemptId into recordedFinal_. Rows that are under way are recorded once through recordedUnderWay_. BatchRun::Write sweeps any row not yet in recordedFinal_ and records it too. That covers attempts still in transfer, which go into the history as they stand. BenchStation::Poll records each finished in-flight row and then erases it. So both already have a single point where an attempt's final state is recorded, and that is where a success notification belongs.

I'll give both classes an optional, non-owning pointer to a success hook, set with a setter and null by default. In BatchRun I'll pull the final-recording path into a RecordFinal helper that records the attempt and then calls the hook only if row.Succeeded(). Poll and Write both use this helper, so the once-per-attempt guarantee comes from the existing recordedFinal_ set and needs no second bookkeeping. A row swept up in Write while still in transfer probably does not count as Succeeded, so it gets no label. The test should confirm this. A retry gets a new attemptId, probably, so its success passes the set and reaches the hook again. In BenchStation the call goes right after RecordAttempt, before the row is erased.

Tests should cover several cases: a failure, a success and one still in transfer in a batch, with only the success labelled and with its row's values. Polling twice must not add a second label. Write must add nothing. A successful retry must add a second label. Bench and pool runs should show the same behaviour, including pool-row fields like LOID.